The report tests are order-dependent. When an earlier test in the same process turns on a recooler or solar option, a new project keeps that plant setting. Its lines then print over the result block and break the report. Each report test should begin from a clean plant configuration.

SetUp in the Bericht fixture calls NeuesProjektInDenFenstern() and then configures the printer override, the language and the output directory. Starting a new project apparently does not reset the plant globals mitRueckkuehler and solar, which are probably declared in the plant header. A test that switches on a recooler therefore leaks that state into later tests, and the plant lines end up overlapping the result block in the report output. For that reason I include the plant header and set both flags to false right after the new project is created. I then call Form1->EingabenAnzeigen() so the form reflects the cleared state before anything is printed.

A cleaner fix would be to reset these flags inside NeuesProjektInDenFenstern itself. That would change what a new project means for the real application, though, and it needs a separate look. Keeping the reset in the fixture limits the change to the tests. A test should confirm that a report produced after a recooler-enabled run matches one produced in a fresh process.